When a form page is generated as PHP, the texts typed into the project are written into the HTML part of the page exactly as entered. These include labels, text after fields, choice entries, article names and descriptions, link labels, option captions, currency and error colour. If any of them contains `<?php`, `<?=` or `<?`, the server treats it as code: it runs it or fails to parse the page. Deliberate HTML markup in these texts should still work. A PHP opening should appear on the page as plain text, and the page should always parse.

Today the PHP generators paste project strings straight into the template. `TFormField::RowHead` concatenates `Beschriftung` into the label cell. `PhpInputRow`, `TMehrzField::GenCodePHP`, `TFileField`, `TCheckBoxField::PhpBox`, `TRadioField` and `TDropDownField` insert `Name`, `Groesse`, `Breite`, `Hoehe`, `maxLaenge`, `BeschriftungNach`, choice entries and the counter text unchanged. Attribute values go through `GenText::htmlAttr`, but that is an HTML concern, not a PHP one. Because the output is a .php file, any `<?` sequence in that text opens a PHP block. It then either runs or breaks parsing of the page.

Escaping everything with full HTML escaping would be the obvious route, but it would destroy markup users put into labels on purpose, such as `<b>fett</b>`. What PHP actually reacts to is `<` directly followed by `?`. I want a helper, `GenText::phpHtml`, that turns only that `<`, and a `<` that ends the text, into `&lt;` and leaves all other characters alone. A companion, `phpHtmlAttr`, also turns double quotes into `&quot;` for values inside `"…"` attributes. That keeps the existing attribute behaviour without re-escaping `&` or angle brackets, and `&` and `>` stay as they are in both.

The edge cases are about adjacency. In `<<?` only the second bracket precedes `?`, so it becomes `<&lt;?`. A `<` at the very end of a text must also be escaped. The generator concatenates pieces, and the next piece may start with `?`. An article's link label ending in `<` followed by an option caption starting with `?php` is exactly such a join. A lone `?php` without a bracket stays untouched, and the empty string stays empty. The short-tag and `<?=` forms are covered by the same rule.

For the label cell I split out a static `rowHead(label)`. The HTML generator keeps using `RowHead`, and the PHP paths switch to a new `PhpRowHead` that passes the label through `phpHtml`. Every PHP field generator then wraps its inserted texts, and attribute-position values use `phpHtmlAttr`. Presets are already echoed at runtime through `htmlspecialchars(..., ENT_QUOTES)`, so they need no build-time treatment. Article output, option captions, price entries, currency and error colour probably need the same wrapping in their own generators, and that still needs a look. Field names used as PHP identifiers go through `phpIdentifier` separately.

The tests pin this down at two levels. A data-driven `phpHtml` test covers markup, PHP blocks, echo and short tags, the doubled bracket, the trailing bracket, the bare question mark and the empty string, for both variants. An end-to-end test builds a project where every text of every field kind, the articles with input, select and price options, the currency and the error colour hold `touch()` calls in all three opening forms, plus quotes, backslashes, `$x` and `{$x}`. The test writes the page, requires it to be valid PHP, and runs it once as a first visit and once as an empty submission.

Each hostile string touches a file named after its tag. If any file other than the `bestellung` outputs appears in the directory, the test lists which text ran. It also checks that no "Fatal" or "Parse" error occurs and that FORM-OK or FORM-FEHLER appears as expected. Displayed texts must show up in their `phpHtml` form, and the checkbox value must show up quoted in its `phpHtmlAttr` form. Presets must come back in `htmlspecialchars` form with `&#039;` on the first visit. The field's message must appear on the failed submission. The test skips when no php binary is installed.